Holding Enter down on a form currently presses the focused button again and again, once per keyboard repeat. This can open a dialog repeatedly or run a save twice. Enter should press the button once for as long as it is held. Code that reacts to keys, such as grid hooks, also needs a dependable way to tell a held key's repeats from real presses. That includes X11, where a repeat whose press reaches the program late arrives unmarked, as a plain release and press carrying the same timestamp. Keys passed from a grid's cell editor to the grid must keep this distinction too.

Today `Form::keyPressEvent` treats Return or Enter without Alt, Ctrl or Meta as a click on the focused button, provided that button is in this window, enabled and visible. It does not check whether the press is a repeat, so every auto-repeat clicks again. `QKeyEvent::isAutoRepeat` alone is not enough. Under X11 a repeat whose press reaches the program a moment after its release comes through unmarked, and the only trace is that the release and the following press share a timestamp.

A key hook sees only presses, so it cannot spot that pattern by itself. I want a single application-wide event filter that watches key events arriving at windows (`isWindowType`), before the window hands them to the focus widget. It remembers the last release's key and time. When a press comes in, it records that press's pointer, key and timestamp, and marks the press as a repeat if Qt flagged it or if its key and nonzero timestamp match the last release. It then clears the remembered release so that a later press is not matched against it. A timestamp of 0 cannot be compared, so it never counts. Because the window forwards the same event object, a public `isKeyRepeat(e)` can recognise that press by pointer, key and timestamp together and return the stored verdict. For any other event it falls back to `isAutoRepeat`. I keep the filter in a `QPointer` singleton parented to `qApp` and create it from the `Form` constructor, so watching starts with the first form. When there is no `qApp`, the function just uses the flag. Installing the filter lazily inside `isKeyRepeat` would be too late, because it would miss the release that came before the press being asked about.

Pointer identity depends on the event object being passed on unchanged. `DbGrid::keyFromEditor` currently builds a fresh `QKeyEvent` from key and modifiers, and that loses the repeat. It has to take and forward the original `QKeyEvent *` instead, and the editor's event filter must call it that way. The header of the form unit needs the declaration, documented with its limit: a press sent straight to a widget rather than through its window is a repeat only if it is marked.

Tests should send sequences to the form's window handle. A press, then an unmarked release and press sharing a timestamp, then a marked pair, then an unmarked pair arriving through an open cell editor, then a release and a later press at a different time should give false, true, true, true, false in a grid `onKeyDown` hook. A test helper that simulates a held key should follow the modal window on top, post each event only after the previous one was taken, and leave every third repeat unmarked. With that helper, holding Enter should click a button only once.